Symbolic links in archives are refused whenever their target uses ".." after a name, as in "sub/../file", even when that path resolves inside the extraction directory. They should be extracted, and still refused when the target is absolute, climbs above the extraction directory, or passes through something that is not a real directory.

Today `LinkTargetStaysInside` only answers yes or no. It rejects an empty target or one starting with a separator. It splits with `Split` and `IsSeparator`, which probably treat backslash as a separator too, although the kernel splits a link target at "/" only. It counts the link's depth and refuses any ".." once a name has been seen, because a name after the link's directory might itself be a link. That check is stricter than needed: the only risk is a ".." leaving a directory that turns out to be a link. I will replace it with `LinkTargetPath`. It walks the target from the link's own directories, splitting on "/" only, and skips empty and "." parts. It returns nullopt when the target is absolute or climbs above the top.

Otherwise it returns every directory the target enters and then leaves again by "..". After a "..", `real` is lowered, so once the walk climbs back into the link's own directories, a name entered there afterwards is not taken for one of them and is listed when left. The caller must then check each listed directory on disk with lstat, so links have to be created only after all files are written. Tests should cover "a/../b" with a real directory "a" (accepted) and with "a" being a link (refused), "../x" from the top level (nullopt), "./" and "//" noise, and a backslash kept as part of a name. `StripDrive` is added for drive prefixes, but its callers still need a look.